A tooltip region's rest timing is thrown off when the platform reports a pointer move at the very point where the pointer arrived. That repeated report is treated like real movement and restarts the tip's rest, so the tip can fail to behave as if it had been resting since arrival. Such a move should be ignored, with genuine moves still counting.

Right now the show-tip action treats every mouse-move notification the same way. While waiting, a move postpones the tip, and once the tip is showing, a move carries it along. Some platforms report a move again at the same coordinates right after the enter event, or at other times, and the action cannot tell that from real motion. So the rest the pointer has built up since arriving is discarded. The action needs to compare an incoming move with the position it already knows and ignore it when nothing has changed.

To do that, the action probably needs access to the GUI's pointer state rather than trusting each event blindly, which is why I'll pass the GUI object into AddActionShowTip. That also means updating the fixture's Arm helper and any other callers that build show-tip actions. A move to a different point must still postpone or carry the tip exactly as before. The test should arm the tip at (5, 5) with a short delay and a timeout, tick once, report a move at (5, 5) again, tick further, and then expect the tip to be showing because the pointer has rested since it arrived.